When the program is hidden in the notification area, the only way to log a craving is to restore the main window. Users want to log one straight from the tray icon's menu while the window stays hidden. Cravings come at awkward moments, so this needs to be quick.

The tray class in this header owns a QSystemTrayIcon and a tip timer. It signals when the application is minimised or restored. Its click copies the clipboard text and reports it in a balloon, but it offers no menu. The Today page is getting a "Craving" button that emits cravingRequested with the chosen quitter's name. I want the same entry on the tray icon. The header comment also needs to say that this menu action does not bring the main window back.

The cleanest way is for the tray class to hold a QMenu and a QAction and emit its own cravingRequested with no arguments. The tray has no quitter selector, so the receiver decides whose craving it is. That is probably the user's own, which still needs checking where the signal is connected. I forward-declare QAction and QMenu rather than include their headers. A test should check that triggering the action emits cravingRequested exactly once and leaves the main window hidden. It should also check the action's text in the Greek translation test.